Building the edge lines of a large group is slower than it should be. The group's line array can run to megabytes of new memory, and the parallel fill that writes every edge's two points into it pays a page fault for each page it first touches. The filled points, the per-run bounds and the resulting lines must stay exactly as they are now. Only the cost of bringing that fresh memory into use should drop, so that large models build their edges faster.

Today `EdgeBuilder::Build` creates the `igGeometryAttr` up front, calls `configure` with positions for `2 * n` vertices, and takes `getData()` as the output. `ForEachChunk` then fills it in runs of `kEdgeBuildChunkEdges` edges. Each run writes six floats per edge into its own part of the array and keeps its own bound, and the bounds are merged afterwards. For a large group that array is big and new, so the workers touching it for the first time probably fault page by page, which is the cost I want gone.

The project already has `PrepareFreshPages` in the FreshPages header, which maps a buffer's pages without touching their contents. I'll add `AssignOnFreshPages` there, which sizes a `std::vector` to a count and fills it with a value, preparing new pages when it has to grow. I could call `PrepareFreshPages` on the geometry's own storage, but I don't control how `configure` allocates or whether it has already touched those pages. So I fill a `std::vector<float>` of `6 * count` floats that I own, sized on fresh pages. Only after the bound is merged do I instantiate the geometry and hand it the points with `adopt`, moving the vector rather than copying it. `setPrimitives(kPrimitiveLines, n)` and what follows stay the same. With `n` zero the vector is simply empty, and the fill value is overwritten by every edge.

A test in the FreshPages suite should check that the list ends up exactly `count` long and holds the value everywhere. It should cover growing from empty, shrinking, and growing past a megabyte, and confirm that the capacity is kept when the list already had room. Whether `adopt` takes a vector as I intend still needs a look.